The virtual printer's control lines cannot change how the printer counts jobs it has taken but not yet printed. Printers differ here. A counter clear may drop such jobs or keep them. A job whose end arrives while the cover is open or the paper is out may be counted never, once the fault clears, or some time later. Without these controls, host software cannot be tested against each variant at run time.

Today ControlCommand covers paper, cover, silent, print-delay, reply-delay and spooler. Its single `on` flag serves cover, silent and spooler. The engine probably already has, or is getting, setters for these counting behaviours: setClearKeepsTakenJobs, and setInterruptedJobCount taking a mode and a delay. Only the control-line layer cannot reach them. I add three kinds: clearKeepsJobs, interruptedJobs and interruptedDelay. clear-keeps-jobs is a plain on/off, so it reuses `on` and the existing on/off parsing branch. interrupted-jobs has three values, which a bool cannot hold, so I give it its own Interrupted enum with never, atOnce and late. interrupted-delay reuses `delay`. I split mode and delay into two commands so each line stays one word and one value. When applying either one, I pass the engine's current setting for the other part through unchanged.

The header comment, the help text and the parser all need the new lines. The help text should give interrupted-delay's range as 0 to 3600000, the same as print-delay. Tests should pin down that each value parses to the right enum and that bad words get the "never, at-once or late" message.